Several tests that read the interface tables index straight into the row array that the MIB_IFTABLE and MIB_IF_TABLE2 structures declare. Those structures declare room for a single row, and the real rows continue in the surrounding buffer. Reading the second row through that declared one-row array is an out-of-bounds index as far as the compiler and analysers can tell. It can draw array-bounds diagnostics and could be treated as undefined behaviour. The tests should read every row in a way the toolchain accepts, keep checking the same values, and build without those complaints.

The interface-table tests fill a buffer sized for two rows, either as offsetof(MIB_IFTABLE, table) plus twice sizeof(MIB_IFROW) or as a large vector, and then cast it to MIB_IFTABLE. They read the results with expressions like table->table[1].dwIndex, buffer.As<MIB_IFTABLE>()->table[1].dwSpeed or reinterpret_cast<MIB_IFTABLE*>(...)->table[1].dwInOctets. The GetIfTable2 test does the same with table->Table[1].InOctets on the MIB_IF_TABLE2 that comes back. The values are right at run time, because the memory behind index 1 really holds the second row.

The trouble is the declared type. Both structures end in an array declared with a single element, and the real rows run past it. Subscripting that array member with 1 is, by the letter of the language, an access beyond its bound. Compilers, static analysers and bounds sanitizers that track array extents can flag it. It can also let an optimiser assume the index is never 1. The fix I want is to stop indexing the array member and index a pointer that holds its first element instead. For each table I take a const MIB_IFROW* (or const MIB_IF_ROW2*) from the member once and then write rows[0] and rows[1]. Pointer arithmetic across the allocated buffer carries no declared length, so the access is what the code plainly means. I'll add a short comment saying why the pointer is there, so nobody folds it back into a direct subscript.

Another option would be copying each row out with memcpy, or computing byte offsets by hand. Both add noise and hide what the test is checking. A single pointer per table keeps every assertion readable and unchanged. I'm also leaving the buffer sizing alone, since it already reserves space for two full rows.

The index-0 reads go through the same pointer too, for consistency, though they were never out of bounds. The MIB_IFROW& row binding in the grow-and-retry test now refers to rows[1], so the name, dwIndex and dwType checks that follow stay as they are. The same pattern shows up in the test helper that returns one tick's octet counters and in the scripted-failure test that checks a wrapped counter. Both get the same treatment, and other tests that index these tables probably need the same look. An unused colour constant elsewhere is another thing the stricter build probably reports, so it goes too.

Nothing in the expected values changes. Each test must still assert the same row counts, loopback and ethernet types, the 32-bit speed cap, the wrapped dwInOctets and the full 64-bit octet totals. The point is that the checks stay identical while the access stops looking out of bounds to the tools.